The case maintenance tests build their own fixture from scratch: each resets the application state in set-up and tear-down and declares its own scratch current folder and scripted prompt. The other store test files repeat the same pattern. The tests also overlap. One test only exercises the compaction-with-backup step, for a case in a folder named in non-Latin letters with a crashed leftover copy beside it, and the full successful run repeats most of those checks. I want this suite on the common store test setup, with the overlapping tests folded together. Every case covered today must stay covered.

Today CaseMaintenanceTest derives straight from the gtest base. It calls resetAppState() in both SetUp and TearDown, and it owns a TempCurrentFolder named current and a ScriptedPrompt named prompt, alongside the ScriptedShell and TempCase it really needs. The shutdown and data-layer suites carry the same state reset and the same current-folder and prompt members, and the shell-execute suite carries the same state reset and prompt member. The sensible move is to derive from StoreTest, which those other suites are moving to as well. From how they use it, StoreTest probably resets the app state around each test and provides a current folder called folder and a prompt called prompt. I should check its definition before relying on that.

Here that means SetUp calls StoreTest::SetUp() first and then does its own work: it makes the open/ subfolder, creates the sample, points oMain and oUtility at it and opens gDB. The TearDown override can go, since the base handles the reset. The current and prompt members go too. The two places that read the log, the failure test and the "Go without a file" test, now read folder.logLines() instead of current.logLines(). The prompt name stays the same, so prompt.messages() and prompt.count(...) work unchanged. The includes for AppError, AppState, Dao, TempCurrentFolder, ScriptedPrompt and TempCase no longer seem needed directly in this file. gDB still uses dao::DBEngine, though, and TempCase is still a member, so both must still reach this file through the remaining headers. I need to confirm that it compiles before dropping them.

The separate test ACaseInAFolderNamedInOtherLettersIsCompactedAndCrashLeftoversGo calls CaseMaintenance::compactWithBackup(path) directly. Its checks on row counts and file size repeat what SuccessfulRunCompactsKeepsTheOriginalAsOldAndShutsDown already does through the full form run. I would rather keep one test and make it harder. The successful run will place its case at "Fälle Ωμέγα/Müller.AGV", keep the older .OLD backup it already writes, and also drop a ".compact-Ab12Cd" crash leftover beside it. That way the awkward path and the leftover clean-up are exercised through the real entry point, not just the helper. A comment above the test states this setup, because the name no longer says it.

One check has to change with it. leftovers() probably lists compact leftovers in the cases folder itself, so it would no longer see anything in the subfolder. I replace it with an exact listing of the subfolder. That listing must include hidden files, so a stray temporary copy cannot slip past. It must contain exactly Müller.AGV and Müller.AGV.OLD, which proves three things: the crash leftover is gone, no new temporary copy remains, and the older backup was replaced rather than kept alongside.

The old standalone test also compared the .OLD bytes with the original file. I need to check whether the merged test still pins that. If the lines between its checks don't already do so, I should keep that comparison. The "original kept as old" claim in the test name rests on it.

The failure test, the open-case refusal and the no-file paths keep their behaviour. Only their fixture plumbing changes. After the move, the whole suite should still pass, and the log checks must see exactly the entries the failing run writes into the base's current folder.